Today an element the component hands out is always a snapshot: a parsed page's name, markup and text, copied from the parse tree once. We also want elements of a live page, whose markup and text can change after parsing. Those should answer the same three reads from the page at each call, through the same element type, so callers don't need to care which kind of page they hold.

THTMLElement is a plain value class now. Its constructor stores the tag name, inner HTML and inner text, and TagName, InnerHTML and InnerText return those copies. That suits a parsed page, where the tree can be freed after reading. A live page's element must read its content when asked, so the three reads need to be virtual. A separate interface type would also work, but it would split every caller into two paths. Keeping one class and letting a subclass override the readers keeps the parsed-page case exactly as it is.

Once the class is virtual it needs a virtual destructor, defined out of line. Copying has to be deleted, because copying through a base reference would slice a live element into an empty snapshot. Whoever copies THTMLElement today needs a look and will probably have to hold pointers instead. I'll add a protected default constructor for subclasses that answer every read themselves; they leave the stored strings empty. The class comment should describe both kinds of element. A test should pin that a parsed element still returns what it was built with, and that a subclass's override is the one called through a base reference.